The program has no way to keep savings-account (caderneta de poupança) cases. Other revision modules, such as financing, leasing, FGTS and condominium, can store their processes and installments, but a savings calculation has nowhere to persist its case data or its plan balances. We need storage for savings cases and their entries, created automatically when an existing database is upgraded.

Right now buildTables() defines the table layouts, with fields, primary keys and secondary indexes, for each revision module. Schema::versions() lists which tables each schema version introduces, running from version 5 through version 7 for condominium. A savings-account form is being registered in the menu, and it needs two tables. PROCESSOPOUP holds one row per case, keyed by Identificacao, with the parties, their lawyers and the type of action. PARCPOUP holds the entries. I'm modelling PARCPOUP on the existing installment tables. It is keyed by Identificacao plus an AutoInc Numero and carries the same ChaveTipoData index over Identificacao, Tipo and DataInicial. On top of that it has plan-specific columns: TipoPlano, BaseCalc as Currency, and SaldoPorcentagem as Float. The case table gets indexes on Requerente and Requerido so cases can be looked up by party.

I'm putting both tables into a new version 8 instead of folding them into an earlier version. Existing databases that already sit at version 7 would never receive tables added to an older version. I'm not adding any column changes, so the third element of the version entry stays empty. The new form probably refers to these table and field names, so the spelling has to match what it uses. A test should check two things. Upgrading a version-7 database must create both tables with the expected keys and indexes. A fresh database must end up at version 8 with both tables present.